When the user picks a language whose text module is not in the program folder, the program takes that language anyway, so configurations go to the device without their texts and nobody is told. The same happens when kestrel.ini names such a language at start-up. I want a missing module to be reported to the user by its file name: at once when a language command is chosen, and once the main window is up when the settings name it. A language whose module is present, and a settings file naming no language, must give no message. Separately, every menu on the bar should be reachable from the keyboard by a letter that no other menu uses.

The document side of this work makes SetLanguage check for the language's text module first. If the module is missing, it shows a prompt naming the module file (Lexor plus the code plus DynamicLibrary::Suffix()) and leaves the language unchanged. A ReportMissingTextModule call, run at start-up, covers a language named in kestrel.ini. In this test file I have to follow that change and pin down the start-up behaviour from the main frame's side.

First, EnablingOfCommands. It installs only Kanta37 and then exercises the command set, and Cmd::LangEnglish is in that set. Once SetLanguage refuses a language without its module, that test would meet an exclamation prompt where it expects the language to switch. So I install LexorDE and LexorEN there, the two modules the program ships with. The same goes for a document-settings test that sets English.

For start-up I add one table-driven test with three cases. The first names FR, whose module is missing, and must produce exactly one message naming LexorFR with the platform suffix. The second names EN, which is installed, and must be silent. The third has a [Common] section with no Language key and must also be silent. For each case the test writes kestrel.ini into ExeDir() using WriteAll from the test-files support, clears the prompt recorder, and starts the frame. It then checks that the frame is shown, because the report is meant to come after the main window appears rather than before it exists. Finally it destroys the frame, nulls m_frame and yields, so the next case starts clean. I count the messages exactly, not just check that one contains the name, because the report should appear once and not be repeated for every place the language is looked at. I build the expected name from DynamicLibrary::Suffix() instead of hard-coding ".so" so the test holds on every platform. That is why DynamicLibrary.h is now included here.

I could check this only at the document level, by calling ReportMissingTextModule directly. But whether the message actually reaches the user at the right moment depends on the frame's start-up order, so a frame-level test is the one that catches a regression there.

The mnemonic test goes through every menu on the bar and takes the character after the first '&' in its label. It requires that an '&' exists and that it is not the last character. It then inserts the uppercased letter into a std::set, hence the new <set> include, and fails if the letter is already taken. Uppercasing matters because menus are reached case-insensitively, so "&File" and "&format" would clash. One limit: the check takes the first '&', so a label with a doubled, literal ampersand would be read wrongly. The current labels probably have none, but that is worth keeping in mind if one is ever added. Each failure streams the offending label so the clash is easy to read.